The fanout benchmark rows report the server's CPU time, but not how long the server sat runnable and waiting for a CPU. Without that figure, a latency spike caused by CPU contention on the host looks the same as one caused by the server's own work. Each fanout row should also report the server's scheduler wait time for the run, in milliseconds.

RunOne prints one tab-separated fanout row per run. It takes the CPU figures from the difference between a before and an after usage snapshot. ReadUsage fills those snapshots, and today it takes only the first field of the schedstat file, the time spent on a CPU in nanoseconds. The second field in schedstat is the time spent runnable but waiting on a runqueue. That field is the signal I need for contention, so ReadUsage should read it too, into a new waitNs member of Usage that defaults to 0 like cpuNs.

In RunOne I append one column at the end of the row: after.waitNs minus before.waitNs, divided by 1e6 and printed with %.0f. Putting it last keeps every existing column at its current position for anything that parses the rows by index. Any header or parser that expects the current column count probably needs a look. If schedstat can't be read, both snapshots stay at 0 and the column prints 0. A test should check that the row gains exactly one trailing field and that the value is never negative.